The captured PCI data for each function holds only its config space, so anything else worth recording about a function has nowhere to go. Per-function captures should group the config space with other per-function state, and existing tests should keep checking that the captured config space matches what the driver provides.

Today the sniffer records each function into a global collection, PciConfigSpaces, that holds bare PciConfigSpace entries with Count and Functions. That shape leaves no room for anything per function except config bytes. I'm replacing it with a per-function capture record that holds its config space as a member, reachable as PciCaptures.Functions[i].Config. This is better than adding a second array indexed in parallel, because two arrays can drift out of step. The config space layout itself, with Size and Bytes, stays as it is, so the checks against the test device's ConfigRegs and the expected size don't need to change.

Every reader of the old global has to move to the new path. That includes the sniffer's writer side, which I still need to look at, and tests like HoldWhatTheDriverGives. The test should still confirm that exactly one function is captured, and that its config size and bytes match what the driver gave.